On order cards, the held band's label is always drawn at a fixed 11-pixel bold size. When the held text is long, it does not fit the band's width and gets cut off. The label should stay whole and readable on the band even when the text is longer.

Right now OrderCardDelegate::paint draws a rounded band in kHeldColour and then sets the painter's font to pixel size 11, bold, before drawing the held string centred in the band. The size never depends on the text or the band, so a longer held string overflows and drawText clips it at the band edges. I want the type to shrink only as far as it needs to. I'll start at 11 and step down one pixel at a time to a floor of 8. At each size I measure the string with QFontMetrics::horizontalAdvance and stop at the first size that fits within band.width() minus 4, which leaves a little margin. That needs the QFontMetrics include.

Eliding the text would fit it too, but it would hide part of the held reason, and the point is to keep the whole text. If even 8 px is too wide, the loop ends at 8 and the text will still clip. I accept that rather than go below a readable size. Short text keeps exactly the current 11 px look. A test should check that a short label stays at 11, a medium one shrinks, and a very long one stops at 8.